Several places that recognise a freed table leaf cell each carry their own copy of the loop over page sizes that asks whether a spilled payload fills a given size. The copies have already drifted apart. I want one shared rule so every caller agrees.

Today three copies of the loop exist. freeblock_over_cell, page_size_of_freed_cell and freeblock_gives_cell each walk page sizes by doubling up to db_header::max_page_size. Each asks local_payload_size whether the payload spills and compares head plus local plus overflow_page_size against the block size. They differ in small ways. One starts from wal_file::min_page_size instead of btree_page::min_page_size, which probably have the same value but that needs a check. One seeds local with 0 instead of the payload. Separately, cell_payload_bytes lives file-local beside page_size_of_freed_cell, and a near twin, cell_bytes, sits in another file.

I'll declare cell_payload_bytes and a new spilled_cell_page_size next to local_payload_size, so the callers share them. It returns the matching page size, or 0 when none fits, because page_size_of_freed_cell needs the page size itself and the others only test for nonzero. cell_bytes goes, and its caller adds the head to cell_payload_bytes. Tests should pin down that a spilled cell's exact size gives back its page size and that an unspilled payload gives 0.